The command-line tool can only locate and inspect the legacy plug-in modules. The OpenFX build of Glarewright ships as a bundle, and nothing in the tool can find that bundle's binary or name the OpenFX plug-in that belongs to an edition. I want `inspect` to accept `--api ofx` and show what an OpenFX application sees: the plug-ins, contexts, clips and parameters. The binary should be found the way applications find it, and the search should also look beside the installed tool and the build. Without this, the OpenFX edition cannot be checked from the command line.

Today `FindPluginModule` builds its own list of search folders. If a folder is given, that folder is the whole list. Otherwise it uses `GW_INSTALLED_PLUGIN_DIR` under the program's folder, then `../plugins` next to the program, then `GW_BUILD_PLUGIN_DIR` when that is defined. It returns the first readable path. If none is readable it throws a `FileError` that names only the first folder. To find the OpenFX binary I need almost the same search, with a different installed subfolder and a different file name. Copying the loop would be the obvious route, but I'd rather split the current function into two anonymous-namespace helpers. `PluginFolders(folder, installed)` builds the list. `FirstReadable(folders, name)` returns an empty string instead of throwing. `FindPluginModule` then throws the same message it throws now.

`FindOfxBinary` looks for the binary inside the bundle, at `Glarewright.ofx.bundle/Contents/Linux-x86-64/Glarewright.ofx`. It uses `GW_INSTALLED_OFX_DIR` as the installed subfolder. When no folder is given, it also searches where OpenFX applications look. That means each entry of `OFX_PLUGIN_PATH`, split on colons, and then `/usr/OFX/Plugins`. The splitting has edge cases. An empty segment, such as a leading colon or `::`, is skipped, because `colon != 0` guards the push. A trailing colon ends the loop once `rest` is empty. A path with no colon is taken whole, and the loop breaks on `npos`. The architecture directory is fixed to Linux-x86-64 for now. The binary test already switches on `_WIN32`, so Windows lookup probably needs a look later.

The error message should not list every folder. It names `folders.front()`, and when the list has more than one entry it adds "or the folders applications look in". The header comment says this lookup throws `CommandError`, but both lookups throw `FileError`. I should check that this matches how `FileError` relates to `CommandError` in the errors header, and correct the comment if it doesn't.

`OfxIdentifier` maps full, showcase and quick to the reverse-DNS identifiers. Any other name throws a `CommandError` that names `--edition`, so a mistyped edition gets a clear message rather than an empty filter. In the inspect command, `--api ofx` passes an identifier only when `--edition` was given explicitly. Otherwise it passes an empty string so that all three plug-ins are listed. `InspectOfxBinary` itself lives elsewhere. The declarations of the two new functions go in the header next to `FindPluginModule`. The install rules must define `GW_INSTALLED_OFX_DIR`, and that still needs checking in the build files.

Tests should pin down several things. The `OFX_PLUGIN_PATH` parsing, including empty segments and trailing colons. That an explicit folder disables the application paths. The wording of the not-found message with and without the extra clause. The three identifier mappings, and the rejection of an unknown edition. Also that `FindPluginModule` still finds modules and still fails with the same message.